The saved configuration has no place to record what watches the sky. Users want to name an INDI weather or safety device, or their own safety command, and set how long the sky must stay unsafe before the night ends. That way bad weather stops an unattended session instead of it running blind.

Today config_record holds session settings such as dawn_altitude, which ends the night at a chosen twilight. Nothing in it describes a sky monitor, so there is nothing to persist or compare for weather-based stopping. I am adding plain fields alongside the existing ones. weather_device is a QString that takes either "DEVICE" on the mount's own server or "DEVICE@HOST[:PORT]". safety_command is a QString that is polled every safety_every_s seconds, where exit 0 means safe and 1 means unsafe. unsafe_delay_s is the grace period. unsafe_on_warning decides whether a warning (a light Busy) counts as unsafe. lost_monitor_warns decides whether a lost monitor only warns. An empty string means no monitor, which is simpler than wrapping the strings in std::optional. The defaults are 30 s and 60 s, with both flags false, so a lost monitor counts as unsafe unless the user chooses otherwise.

Because operator== stays defaulted, the new members join equality automatically. Loading, saving and the settings UI probably need updating to read and write them. The code that parses the device@host string and runs the command also still needs to be written. A test should check that the defaults hold for a fresh record, that each field round-trips through save and load, and that changing any one field makes two records compare unequal.